Elements built in memory, such as shared-cell definitions, can hold NaN or infinity, which design text never holds. Such elements must be refused, with an error that names where the bad value sits and says it must be a finite number. Nothing pins this behaviour down today. That matters now because reading element numbers, points and payload values is being made cheaper, and that speed-up must not quietly let non-finite values through. Well-formed elements that mix integer and fractional coordinates must still load.

Today each point in Points goes through Point. Each entry in Numbers, and each scalar payload key such as axis1, sweep or baseRadius, goes through Num with a Place built by Sub, even when the value is fine. Id asks the json type several times and converts with get twice. I want the common case to cost one type query. My plan is an IsFiniteNumber helper: integers, signed or unsigned, count as finite with no conversion, and a float is read through get_ptr and checked with std::isfinite. An IsPoint helper does the same for a three-item list. Only when these answer no do I call Num or Point, so the existing error text and path come from the same place as before. Id moves to get_ptr as well.

The risk is that the fast check and Num could disagree, so that something Num refuses slips past the new check. Design text cannot carry NaN or infinity, so loading text never exercises this. Only an element handed straight to ElementFromJson does.

The test should use ElementFromJson on hand-built ojson values. A type 3 element with mixed integer and fractional vertices must be accepted. A NaN inside a vertex must fail with "vertices[1][0]: must be a finite number". An infinity in a type 16 rotation must fail with "rotation[4]: ...", and a negative infinity in axis1 with "axis1: ...". Each result is freed with hsaElmdscr_freeAll. The test needs <limits> and the design header.